A text document can't show its mark list yet. The Mark List command does nothing for a document, and the list's place and shown state are not kept with the file's settings. Find and Find/Replace are not handled by the document either, and there is no find palette or find-assist palette. Documents need a general way to open their own dialogs, modal or modeless, and route those dialogs' messages back. Without this, marks can't be browsed and searching a document doesn't work. The list's state should also survive saving and reopening.

Today the text document class only handles close, save, save-as, page setup, print, revert and the character table. There is nothing for command 1229, the mark list, and nothing for Find or Find/Replace. TakeMarks writes a rank record only when there are marks and either the settings already have one or at least one mark has a nonzero level. So even after a list exists, its shown flag and rectangle would be dropped whenever the document has no marks. Once the list keeps its place in the rank record, that condition has to count the list state as a reason to write the record, even with zero marks.

The mark list is one window that follows whichever document is the target. So the document needs BeTargetDocument and DontBeTargetDocument overrides, and it has to answer the list's questions through the CKXTextDoc interface: engine, window, read-only, paper colour, and get/set of the mark-list record. I'll put that in its own file with ToggleMarkList, which closes the list when shown and otherwise shows it for this document. Two lifecycle hooks matter. Before DoSave writes anything, the list (if bound to this document) records itself into the settings, so SaveMarkListState runs first. When the document is destroyed, LeaveMarkList detaches the list so nothing points at a dead document. The application also has to rebuild the Mark menu when the list goes. A free installer function, KxInstallMarkListMenuHook, keeps that out of the class. KxTextDocHooks gains MarkListOpen so the app can ask.

For dialogs I want one generic path, not a bespoke class per dialog. OpenDocDialog builds a "kxdd" layout under the document, gives its fields undo, shows it in front and stores a KxDocDialogHandler. A small vector records each open window with its layout, handler and modal flag, oldest first. Modal ones set the dialog-open state so the application's commands are disabled. The dialog-open state ends only when the last modal one closes, and the document window becomes the target again. Dialog-local messages fall in the range -3999..-2001. ObeyCommand must check that range before the IsDialogOpen early return, or a modal dialog could never receive its own button messages. DialogOfMessage finds the sender by looking for the pane numbered -message in each open dialog. This works because each dialog's panes are known and the message number mirrors the pane ID.

Find and Find/Replace are then thin: OpenFindDialog with the focus in the find or the replace field, enabled in FindCommandStatus alongside save-as and the character table. The find palette is single in the program and is brought forward if already open. The find-assist palette floats over the current target. Both rely on floating windows from the window layer, which never take the target on activation. CurrentTextView gives these the pane the engine currently handles.

Edge cases: the destructor must leave the mark list and close all document dialogs before panes are torn down, since handlers may touch views. Closing a dialog from inside its own handler must not delete it mid-call. The window layer's DeleteLater probably covers that, but CloseDocDialog's use of it needs a look. A modeless dialog closing must not clear dialog-open while a modal one remains. FindDocDialog lets a second request reuse an open dialog instead of stacking duplicates.

Tests should pin down several things. A document with no marks but a shown list still writes its rank record. Saving records the list state first. A dialog message reaches its handler while a modal dialog is open, and a message whose pane belongs to no open dialog falls through. Closing the last modal dialog re-enables commands. Destroying a document with open dialogs and a bound list leaves no dangling references.